Record pickers and list-window lookups identify record kinds by bare strings such as "Project", "Person" and "Task". A typo or unknown kind compiles without complaint and quietly picks or labels the wrong thing. Record kinds should be checked by the compiler everywhere pickers are wired up, including the import commands.

In registerImportCommands, the TaskImportWindow project picker passes QStringLiteral("Project") to PickerWindow::pick. The EmailImportWindow record picker takes a const QString kind and builds the list section by appending "ListM" to that string. Nothing checks the kind: any string is accepted. The same stringly-typed pattern runs through FilterDialog, TaskEditor, EmailImportWindow::recordName and ListWindowFactory, which are all moving to the RecordKind enum. This file has to follow, or the lambdas no longer match the picker signatures.

I keep the section names literal where they are fixed, such as "ProjectListM". Where the kind varies, I derive the section from recordKindName(kind) plus "ListM". That keeps the existing names without a second lookup table, provided recordKindName returns the same spellings the old strings used, which probably needs a check. A test should confirm that the email import picker for Project and Task still asks PickerWindow::pick for "ProjectListM" and "TaskListM".